When a send cannot even start because of something on our side, the failure carries only an exit code and a message. Examples are a password command that fails, prints nothing or times out, an OAuth token command that fails, or a private key file that others can read. Failures from the SMTP session are now sorted by kind: configuration, temporary or local. These early failures should be sorted the same way and marked as configuration problems. The report and the exit status can then say plainly that retrying will not help until the setup is fixed.

Right now, `PremiereLigne`, `ExecuteCommandeMotDePasse` and `ResoutMotDePasse` report failure through `Resultat<T>`, and `CleExposee` through `std::optional<Echec>`. The failure is an `Echec` built from `SortieEchecEnvoi` and a text. So the only thing a caller learns is a fixed exit code and a message. The rest of the sending path is moving to a richer failure. `SessionSMTP::Tente` now records a `GenreEchec` and the server's refusal. `Refus` and `Echec` in the data phase set `issue.genre`, and `Echec` also sets `issue.reponse`. `ConnexionPop3` returns an optional `Defaillance`. This file is the one left still speaking in exit codes, so its failures cannot join the same classification.

I switch the return types to `ResultatEnvoi<T>` (and to `std::optional<Defaillance>` for `CleExposee`) and build each failure as a `Defaillance` with `GenreEchec::Configuration`, the text, and an empty third member. That member is probably the server reply, and no server is involved here. Every case in this file comes from how the user set things up: the command they named, the token command they named, or the permissions on a key file they pointed at. Configuration is the kind that says "fix it, then retry". A timed-out or empty password command is still a configuration matter from the program's point of view, because the command is part of the setup. The alternative the code suggests is to keep `Echec` and let callers guess the kind from the exit code. But that would undo what the other files are doing. The OAuth assertion code already makes the same move, returning `Defaillance{GenreEchec::Configuration, ...}` where it used `Echec{0, ...}`.

With `SortieEchecEnvoi` gone from this file, the include of "sending/Bilan.h" has no remaining use here, so I drop it. The choice of exit code then becomes the job of whatever turns a `Defaillance` into an outcome. That mapping needs a look elsewhere to be sure configuration failures still end with the same status as before, if that is what users rely on.

The logic itself should not move. `PremiereLigne` still takes the first line of the output and builds the message from `modele` with the command and the reason. It still appends standard error with "\n" turned into "\r\n", and never puts the output in, since that would be the password. `CleExposee` still checks `others_read` on the key, or on the client certificate when that holds the key too. It still ignores files whose status cannot be read. `ResoutMotDePasse` still returns the exposed-key failure first, then the token result, then the password result. It forwards `Erreur()` unchanged, so the kind set in `PremiereLigne` reaches the caller intact.

Callers of `ResoutMotDePasse` and `CleExposee` elsewhere will need their types updated from `Resultat`/`Echec` to `ResultatEnvoi`/`Defaillance`. Any code that reads `.code` on the old failure has to read the kind instead.

Tests should pin down four things. A key file readable by others yields a configuration failure whose text is the `MSG_CLE_PRIVEE_LISIBLE` message naming the file. A password command that exits non-zero, or prints nothing, yields a configuration failure with an empty reply and the stderr lines appended with CRLF. A failing OAuth token command gives the same kind. A working command still returns the configuration with the password or token filled in.